The WebAssembly test program that compares the SSE2 kernels, as compiled over WebAssembly SIMD, against the plain reference only covers blending, blurring and plane expansion. Nothing checks the dot projection kernel byte for byte under node. A mismatch between the vector path and the reference would show up only as wrong pixels in the browser build. The program should also compare dot projection across many random inputs and report every index where the two paths disagree, so the web build is held to the reference there too.

The program already has checks such as CheckExpand that feed the same input to sse2::kernels and reference::kernels. Each mismatch goes to Expect, which counts failures, and main prints the total and exits with 1. The program says GoogleTest is not built for the web, so a new check has to follow that pattern. The header comment says the WebAssembly build has its own multiply. Dot projection likely uses more than one multiply, so I'm changing "multiply" to "multiplies" there.

projectDots takes interleaved 16-bit coordinates passed as a byte pointer, a count, six turn values, a pulse and a per-dot length factor. It writes four int32 output arrays. I'm using a fixed-seed mt19937 so any failure reproduces. Each round picks a count from 0 to 61 inclusive, which exercises the empty case and the scalar tail left over after whole vectors. The edge cases come from the round number. Every fifth round uses only coordinates of 0 or 255, the corners of the cube. Every seventh round sets all lengths to exactly 1.0, the upper bound; otherwise a length is random() % 32768 times about 1/32767, which lands in [0, 1]. Every third round keeps the pulse between 50 and 150. Other rounds draw it from 0 to 1000, so L * S * V can overflow 32 bits. The wrapped result must match the reference, not be clamped by a saturating multiply. Turns range over -255 to 255 to cover negative products.

For each of the four outputs, the test compares only the first count entries, since entries past count are not written. Each failure is reported through Expect with the name "ProjectDots", the round and the index. I'm adding the call to main before the failure summary. Whether the SSE2 kernel table exposes projectDots with this exact signature in both builds still needs a look.